When a UI test checks a message box, it does so with a chain of separate comparisons for title, text, icon, buttons, default button and button labels. The first mismatch stops the test, so a failure reports only one difference, and the button-label check prints a bare list. Tests need one check that reports every difference between the box that appeared and the expected one, clearly worded.

Today the helper file offers answerNextMessageBox, which fills a SeenMessageBox with the title, text, icon, buttons, default button and button texts of the box it answers. Tests then compare those fields one QCOMPARE at a time, and they accept either of two localized spellings of a label by or-ing contains calls inside a QVERIFY2. I want a function next to it that takes the seen box and an expected description and returns every mismatch as text, empty when all match. A test can then call QVERIFY2 on isEmpty and print the whole list. I am putting it in the shared helpers so any test can use it, and the favourites deletion test is the first to switch. The expected type needs fields matching the seen one, and the header has to declare both.

If no box ever showed, a single message saying so is clearer than a run of empty-field mismatches. I turn the button flags and the default button into hex strings so one comparer handles every field but the button texts. Each entry in the expected button texts is a list of acceptable spellings, and any one present in the seen labels satisfies it. When none are present, the message joins them with "or" and lists the labels that were seen. That needs std::any_of, so I include algorithm.